The desktop tests of Tamsel.exe each keep their own copy of the check for whether a window is topmost. The full-screen test also assumes the virtual screen starts at (0,0), which breaks when a monitor sits left of or above the primary. Share the topmost check across the test files, and make the coverage assertion correct on any monitor arrangement.

Today `Topmost(HWND)` reads `GWL_EXSTYLE` and tests `WS_EX_TOPMOST`. It is defined twice, once in each of two test files, with the same body. The shared install helper already gives those tests `MakeLayout`, `WaitForDesktop` and `FocusPasswordBox` through `desktop_testing`, so I'm putting `Topmost` there too. Both test files then pull it in with a using-declaration and drop their local copies. The header probably needs a matching declaration; I still have to check that.

While in that helper, I'm renaming `MakeLayout`'s `guardianStandin` parameter to `guardian`, since it is simply the binary copied to `layout.Guardian()`. I'm also adding a short file comment saying what the helper is for.

The coverage test currently expects the window rect to be (0,0) to (SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). Those CX/CY metrics are the width and height of the virtual screen, so the test only works when the virtual origin is at zero. I'm changing it to compare `rc.left` and `rc.top` against SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and the rect's width and height against the CX/CY metrics. That way it holds for negative origins.

With several monitors, the secondary taskbars may also matter. A helper that lists the top-level "Shell_SecondaryTrayWnd" windows would let a test check them. The test must still pin down that the window covers exactly the virtual screen, is not topmost, and that the taskbar hides and comes back.